Opening a large or damaged PDF freezes the whole application until the reading finishes. With a cut-off download of several gigabytes, qpdf can spend minutes trying to repair the file. During that time no window takes keys, timers stop firing, and the user has no way to stop it. Files should be read without blocking the rest of the app. A slow reading should show a progress window that names the file and shows how far along it is. Cancelling from that window, by its button or by Escape, should end the opening right away. Nothing should be reported to the user in that case. A file that simply fails should still get its usual alert.

Today `openDocumentWithContentsOfURL(url, display)` runs on the GUI thread and returns the `Document *` directly, or null after telling an alert. `VXTask::isPDF()` likewise answers synchronously. The PDF is parsed by qpdf in the same call. A cut-off file of 8 GiB of zeros makes qpdf scan and repair for minutes. The event loop is starved all that time, so every other window stops answering and nothing can be cancelled.

The fix is to read away from the GUI thread and hand back the result through a completion callback. Simply wrapping the existing call in a nested event loop would look easier. It would bring back reentrancy surprises, and it still leaves no way to abort qpdf in the middle of a parse. So the controller gains a completion-taking overload and an `isOpening()` query. `VXTask` gets a `checkOpens(callback)` in place of the synchronous `isPDF()`. Cancellation has to reach the reader itself. The file input the PDF layer reads through should consult a cancel flag before each block it reads, and report bytes read against the file's size for the progress window. That way the reading stops within one block of the cancel, whatever qpdf does with the failure.

Edge cases matter. The progress window should appear only if the reading takes more than a moment. A 32 MiB damaged file finishes quickly and should fail with exactly the old alert, the localized OpenFailedTitle with the filename, then OpenFailedContentsText. Cancelling must call the completion at once with null and tell nothing. It should log that the opening stopped as the user asked, and later that the reading itself stopped. Symlinks to an open document must still resolve to the same document. Password-locked files still report their reason through `errorMessage()`. Kept prints whose opening is cancelled are not unopenable, so they must stay waiting and not be set aside.

Much of the test suite calls the old synchronous form. Rather than rewriting every call site with callbacks, I'll add a small helper, `openedDocument(documents, url, display = true)`. It starts the opening and waits for the completion, and it keeps existing tests readable. Other suites that assumed synchronous opening, such as kept prints and window cascading, need to wait with `qWaitFor` instead of asserting immediately.

The new test should pin down responsiveness and cancellation together. An answering window with a `QLineEdit` and a 10 ms `QTimer` runs while the file is read. It must receive the typed text, and its timer must fire at least three times. Three cases are covered. A 32 MiB cut-off file is left to finish and must produce the one alert. An 8 GiB file is cancelled with the dialog's button, and another is cancelled with Escape. In the cancelled cases I find the visible `QProgressDialog` among the top-level widgets. I check that its label names the file and its value rises above zero, then cancel. The completion must already have run, with null and nothing told. The log must show both the stop of the opening and the stop of the reading. After every case, `isOpening()` is false and no document exists.

The password test also changes to use `checkOpens` and wait for its answer. It still expects failure and the same error text, and an owner-only password still opens.